Combining translation units into one (a unity-style build) probably fails to compile. Several files each define their own file-local helpers and constants under the same names, so once merged they collide. The meter tests' generic colour names are among them. Every file should build correctly in a merged build, and test behaviour should not change.

The meter tests keep four file-local colours in an anonymous namespace: unlit, green, yellow and red. LitSegmentsShowFromTheBottomUp uses green, yellow and red to pick the expected zone colour of each of the 16 segments: green up to 12, yellow up to 14, red above. MetersWithoutASizeRenderOnTheFirstLayout compares one pixel near the bottom against green. Anonymous namespaces only isolate names per translation unit. When units are merged, another file's green, red or yellow in the same enclosing scope probably causes a redefinition error. These names are short and generic, so they are likely to clash.

Across the other sources, the shared helpers scaledRgb, hovering and pointerWhite move into headers, and the pi constant goes away. In this test file I only rename the colours so they describe their zone: safeGreen, warnYellow and overRed. I leave their values and every assertion as they are. Moving them into a shared header makes less sense, because they are test expectations and not a shared palette. unlit stays as it is. The tests should still show the same segment colours and the same first-layout pixel.